In the point-in-polygon test, the comment over the "peak" polygon says the vertex touches the parallel "from above". In that polygon the vertex's two neighbours sit below its parallel, so the comment misleads readers. It should state the geometry correctly.

The peak case builds a polygon from (0,0), (0.2,0.2), (0,0.4), (0.4,0.4) and (0.4,0). It then checks that (0.2,0.1) and (0.2,0.3) are inside. The probe points share the first coordinate 0.2 with the vertex, so the first coordinate is the parallel being tested. The vertex at 0.2 has neighbours at 0 on that axis, meaning both lie below its parallel. Saying the vertex touches the parallel "from above" reads as the opposite. Anyone reasoning about which edges a ray-crossing count should include at such a vertex could be misled.

The fix is to reword the comment so it says the neighbours both lie below the vertex's parallel. It keeps the point that both edges count and the parallel stays inside. The assertions already encode the intended behaviour, so they stay as they are, and no code outside this comment needs to change.